An alarm that is on (humidity, temperature or no reading) cannot be acknowledged from outside today. A user's automation or dashboard should be able to acknowledge it over MQTT on the alarm's topic, with the message text as a required comment. The transition should be published and recorded like every other one, so a known alarm stops looking unattended.

The alarm run today only learns from readings. Both `TAlarmRun::Reading` overloads feed `alarms_` and pass what comes back to `Handle`, which publishes each transition. The underlying alarms object already has an `Acknowledge(id, at, comment)` that yields an event, probably only when the alarm is on and not yet acknowledged. Nothing reaches it, and nothing turns the key in a topic ("humidity", "temperature", "no_reading", from `AlarmKey`) back into a `TAlarmId`. So I add `AlarmIdOfKey`, which walks the three ids and returns nullopt for any other text. I also add `TAlarmRun::Acknowledge`. It refuses an alarm that the settings do not configure, because an unconfigured alarm has no topic or metric. When an event comes back, it goes through `Handle` like any reading-driven transition, so the MQTT, metrics and observer paths stay uniform. It exposes `State` so the caller can say why nothing happened.

Elsewhere the publisher subscribes to the acknowledge topics and hands key and payload to the logger. The logger rejects empty comments, logs refusals and writes the audit entry. A test should pin down several things. A comment-less acknowledgement is refused. A real one produces an "acknowledged" event. A worse reading past the hysteresis band re-raises the alarm, and the alarm later returns to normal.